When an image animation has a character sequence and is stopped, asking it for the current image name should fail cleanly with RET_BAD_PARAMS, because there is no current frame. Today it probably indexes before the start of the sequence and hands back a meaningless name.

After image_animation_stop the frame index probably sits at -1, meaning no frame. With a range sequence the name lookup may cope with this, but with a character sequence like "ab" the lookup probably indexes the string by that index directly, reading one character before the sequence. The fix belongs in image_animation_get_image_name: check that the index lies inside the sequence before using it, and return RET_BAD_PARAMS otherwise. Clamping to frame 0 is the alternative, but that would report a frame that is not being shown.

The end-of-play test is the natural place to pin this. I set the sequence to "ab", stop, and expect RET_BAD_PARAMS from the call into a 32-byte buffer. I then set the sequence back to "" so the later range-sequence and show_when_done checks run as before. The range-sequence path at -1 probably needs the same bounds check.